When the launcher checks an installation against the server's manifest, it keeps the installed manifest's whole file list next to the server's, and it also builds a separate record of every file it found right. For a large game the two manifests mostly list the same files, so the check holds most of its data twice, and its memory peak is far higher than it should be. Shortcuts only help when the two manifest texts are identical and unsigned. The check should need much less memory, and its results, cleanup and written record should stay as they are.

Today Run decides on sameManifest: if the check is not for packages only, the installed manifest's text equals the server's and digests are not required, it reads the server's once and copies it into local_ with DropExternalFiles. Otherwise ReadLocalManifest runs before the server's manifest is even read, and local_ holds a full second file list. That covers only the case where nothing changed. A real update, or a signed manifest, still pays twice. The record the check writes, next_, is a whole CVerifiedRecord with its own paths, even though the memory and the lent record already hold them.

I want local_ to keep only what it adds. The installed manifest should be read after the server's, and after the pause, so the server's files are settled. Any of its files that the server lists with the same content becomes one bit in localShares_, indexed by position in server_.files. local_.files keeps only the rest. LocalShares guards the index against the vector's size, and HasLocalFiles replaces checks that looked only at local_.files. Files of external packages are still left out. Because the read now happens after the player may have chosen more packages, localSelection_ captures selected_ before the wait, so the installed manifest is read for that selection. This also retires the sameManifest path: the shared-file form covers it as well. FilesToUpdate's names now point into server_, so I need to note that they only hold until the next Configure.

For the record, I replace next_ with confirmedKept_, a list of memory numbers and CRC-32s, and with marks on the lent record's own entries. foundRight_ tracks which server files were read and found right. Admit now takes the ManifestFile and returns whether the record vouches for the content that entry asks for, so callers no longer repeat that comparison. This depends on the digest memory exposing a number per kept entry and a way to look it up (Kept), and on the manifest reader being able to skip files and compact itself.

Configure and ReleaseCheckData must swap localShares_ and confirmedKept_ away so their memory really goes, and Configure must clear localSelection_. Tests should pin down several cases: a file in both manifests with equal content, one whose content differs (it must stay in local_), one only in the installed manifest (cleanup must still see it), and external packages. A package chosen during the pause must not change what the installed manifest is read for. The written record should match what the old next_ produced, for both entries vouched for by the record and files read fresh.